Every run of the command-file fuzz target creates its scratch folders, one in the in-memory parent and one under the system temp directory, and never removes them. They pile up across fuzzing sessions and have to be cleaned out by hand. The target also writes each input to disk twice per run, once as the "chosen" file and again as the "damaged" working file, although the bytes are identical. I want the scratch folders to be removed when the fuzzer exits normally, and each input written only once per run. Less write traffic means more executions per second.

Right now `MemoryFolder` and `WorkingFolder` each keep a function-local static string built from `fuzz::NewFolder`. That only hands back a path, so nothing owns the directory and nothing deletes it at exit. The fix is to have those statics own the directory. I'll use `fuzz::ScratchFolder`, an object built from the same parent and prefix, which probably removes its tree when it is destroyed, and return its `path().string()`. I'm keeping them as function-local statics because lazy creation and once-per-process creation still fit: both folders have to outlive every input. Static destruction does mean cleanup only happens on a normal exit. When libFuzzer aborts on a crash the folder stays behind, and I think that's acceptable, since it's exactly the case where someone wants to inspect it.

The second cost is in `LLVMFuzzerTestOneInput`. `OpenAsChosenFile` writes the bytes to `chosen.cmd` and `ReadAsDamagedWorkingFile` writes the same bytes to `damaged.cmd`, both in `MemoryFolder()`. I'll write them once, to `offered.cmd` in the memory folder, and pass that path to both helpers. `OpenAsChosenFile` takes it as the chosen file. `ReadAsDamagedWorkingFile` takes it as the working path, by value, because it already builds a mutable string to hand to `CommandFileStore`.

Sharing the file only works if neither use changes it before the other reads it. `OpenAsChosenFile` runs first, and its target is `default.cmd` in the working folder, so the offered file should stay as it is. I should still confirm in `CommandFileStore` that taking a chosen file only reads from it. The second use opens the file as a working file. My understanding is that reading a working file, damaged or not, leaves it unchanged, and I'll put that assumption in a comment above the helper so it is stated where it matters. If that turns out to be wrong, the shared file breaks the next run's assumptions less than it seems, because the file is rewritten at the start of every input.

To check the result, I'll run the target over a small corpus and confirm that no `fuzzcmd` folders remain in the temp directory or the memory parent afterwards. I'll also confirm that the existing checks still pass on the same seeds, including the `saveAs` terminator check and `CheckBlocks`. That shows the shared input file behaves like the two separate copies did.